With the circles gradient style, the outermost ring does not reach the end colour when the radius is not a whole number of millimetres, so the edge shows a colour slightly short of the chosen one. The outer edge should have exactly the end colour.

In the circles branch of RenderGradient, the radius r is half the shorter side, and rings are drawn with band(i, s) for integer i from floor(r) down to 0. When r is fractional, such as 13.23 mm for a 400×100 image, the largest ring sits at 13 mm and takes the 13 mm colour, not the end colour that belongs to r itself. I step down from r instead, using i = r − k for k from 0 to floor(r). The number of rings stays the same, the outermost ring lies exactly on the radius, and its colour is the end colour.

Because i is now a double, the i == 0 dot case is reached only when r is whole. With a fractional r, the innermost ring is a small circle of radius r − floor(r), which still covers the centre. The test keeps the corner background check and the black centre check. It adds a pixel at x 257, near the outer ring at y 50, that must be pure white, the end colour.